The envelope tracer and the saturation fallback that relies on it have no tests. The fallback also cannot be reached deliberately, because the direct solver in SATPNT always runs with fixed iteration limits. As a result, nothing checks that the crossings the tracer reads off, its critical point, its cricondentherm, and the fallback's bubble, dew and not-found results agree with the direct solver and the committed critical points. I want coverage of all of these, plus a way for a test to make the direct solver give up so that the fallback path runs.

SATPNT currently calls DIRSAT with the constants kSatSubstIterations and kSatNewtonIterations, both 15. The envelope fallback only runs when DIRSAT fails to converge. For well-behaved test fluids it always converges, so there is no clean way to exercise the fallback. I plan to replace the two constants with fields in SaturationState, subst_limit and newton_limit, each defaulting to 15. SATPNT will read them through its work state, and a test can set both to zero to force the fallback. Production behaviour does not change. The comment near kSatWilsonFactor needs updating so it points at the state instead.

For the tracer test I want real reference data rather than invented numbers. The committed SRK critical points CSV has component names, fractions, Tc and Pc. I will parse it into fluids built from the test components. The parser needs one care point: Fluid holds a const char* name, so the strings have to outlive the loop. A static vector with reserved capacity keeps them alive. I will drop CO2-C2. Its envelope is narrow and nearly azeotropic, and from 1 atm the Newton step probably falls onto the trivial solution, so the trace ends early and reports nothing. I will add the gas condensate instead, which has no committed critical point. For that fluid I pick a temperature and pressure that lie inside its envelope.

For each fluid I trace from 1 atm with one given temperature (Tc − 15 K) and one given pressure (Pc/2). I then check five things. The critical point should be within 1 K and 1 %. Each crossing should be within 0.5 % of the direct solver's value; the tracer interpolates with a cubic, so exact agreement is not expected. The incipient composition should be in fugacity equilibrium with the feed, with a log mismatch under 0.005, computed through reference_eval. At the recorded temperature maximum, a flash 0.5 K above should give one phase and 0.5 K below should give two. The one legitimate empty result is the dew pressure at a given temperature. Heavy ends push it below 1 atm, out of the trace's reach, so the test requires that only "dew P" may be missing, and, when the direct solver finds it, only when the direct value is below 1.

For the fallback I use methane-propane. First I compute the direct bubble point at 250 K and the dew temperature at 30 atm. Then I zero the limits. The fallback should reproduce both within 0.5 %, and the feed should be copied into the phase that equals the feed. I also pin fallback_P0, the start pressure it chose: 1 atm for this feed of about 27 g/mol, 10 atm for a given pressure of 30 atm, 0.9 P below 10 atm, and 0.5 atm for a light gas.

Several cases must come back not found with ier 0, the given T and P unchanged, and x left at −1: a b of 0.5 between bubble and dew at a given T, the same at a given P, and bubble or dew at 400 K, which is above the cricondentherm. The tuple loop needs the tuple include.

Finally, there are two smaller tests. A start pressure of 1e6 atm should make the start iteration hit its bound, so the trace reports zero points, zeroed crossings, and P_max reset from −1 to 0. The helpers CLIPB, INCRLIM, CUBEVAL and SORTMAG get small exact-value checks, including the index permutation SORTMAG returns.